In the 2D fax decoder, every time a row leaves uncompressed mode, the search for b1 on the reference row starts again from the row's beginning. A wide row that enters and leaves uncompressed mode many times, far along a busy reference row, therefore costs time that grows with the square of its width. I want a row to walk its reference row once, whatever modes it uses, while decoding exactly as it does now. I also want tests that pin down the rows decoded after uncompressed mode ends and where the reference cursor stands.

Today `Decode2DRow` handles the end of uncompressed mode by restoring its copies of the row writer, the bit reader, a0 and the colour, and then calling `reference.Restart(black)`. That sets `Next` back to 0 or 1, the first entry whose parity matches b1 for the current colour (even entries start black runs). The next `B1(a0)` then steps forward a pair at a time from the row's start until it passes a0. The result is correct, but each exit rewalks every reference entry before a0. A row of width 30000 that leaves the mode every few pixels does quadratic work. The point of the cursor is that a0 never moves back, so this walking should happen once per row.

The cursor's contract needs restating before I change it. `Next` is an entry of b1's parity at or before b1, and every entry before the one before `Next` lies at or before a0. `ColourChanged()` decrements `Next` after vertical mode. That works because a1 sits within a few pixels of b1 (VL2 and VL3 can put it left of b1), so the entry before b1 is a valid place for the other parity's search to begin. At the end of uncompressed mode, though, a0 can lie anywhere past b1, so a plain decrement from a stale `Next` is not enough.

So I'll replace `Restart` with `ColourChangedAt(a0)`. It first calls `B1(a0)` in the old colour, which brings `Next` up to the old colour's b1 past a0. Then it calls `ColourChanged()`, stepping back one entry to the new parity. From there the next search goes on forward as usual. The other option the code suggests, keeping `Restart` and accepting the cost, is what I'm fixing. A binary search over the sealed list would also work, but it is more machinery than needed when a0 is monotonic.

In `Decode2DRow`, I only touch the cursor when the colour actually changed across the uncompressed stretch (`blackCopy != black`). If the colour stayed the same, `Next` already has the right parity and is still at or before b1, because a0 has only moved forward. I also skip the call when a0 has reached the width. No further search happens on that row, and the search in the old colour would probably run up into the sealed `width` entries at the list's end for no benefit.

Edge cases the tests should cover: an exit that keeps white, an exit that turns black, an exit far along the row past several reference runs, two uncompressed stretches with no mode between them, and an exit at the row's end. I'll write these as 24-pixel rows against a reference of four black runs, feed bit strings to `CCITT3_2D_GetLine`, and compare the decoded pixels and an `frOK` status.

A second test should exercise `TReference` directly. I'll build a sealed list of changes every three pixels across 30000 pixels, led by -1 and closed with three `width` entries. I'll step a0 by seven, flipping colour on some steps through `ColourChangedAt`. At each step I'll compute b1 by a brute-force walk from the row's start. I'll assert that `Next` is at most two entries short of it, which is what makes the walk linear, and that `B1(a0)` returns the same position. I'll also update the comment on `TReference` to state the invariant and the single-walk guarantee.